On a Windows console, tables that fill the full terminal width leave a blank line under every full row, because that console moves to the next line as soon as the last column is written. Output should fit without stray empty lines. The demo's closing config-path hint is no longer used.

This header declares the system layer: terminal_columns gives the width of the terminal on stdout, and config_lookup_help and config_hint name the config file's place for the help and for the demo. Table printing fits rows to the width that columns() reports. A Windows console moves the cursor down as soon as the last column is written, and the newline that follows then leaves an empty line. A Unix terminal waits for the next character before it wraps. I want a single question the table code can ask, wraps_at_last_column, that returns true for the Windows build and false for the other one. Then columns() can give up one column, but only when stdout is a terminal. I prefer this to an #ifdef in the table code because each platform file already answers such questions for itself.

config_hint has no caller left now that the demo's hint is gone, so I drop its declaration and both definitions. I narrow the comment on config_lookup_help to match. The help continuation line is probably re-indented to follow a wider option column. A test should check that a terminal width on the wrapping console yields one column less, and that a pipe still yields 0 when COLUMNS is unset.